When a visitor has no-op bounds, tables whose sum of ln(x!) clearly falls inside those bounds can be skipped. Today that skipping happens only inside the nested-loop path, one run of x at a time. A block whose runs are all single tables goes through the flat walk and gets no screening at all. A block whose every table lies well inside the bounds is still entered run by run. A whole block that is clearly inside the bounds should be counted and passed over in one step, and progress reporting must still land on its marks.

At present the kScreens check and the screenFor(visitor) call live inside the branch taken when fixedL is at least kNestedRunLength - 1 and the middle run is long enough. The screen is only consulted per run there, after the fixed row and column terms are folded in. When the runs are short, the flat walk handles the block with no screening. Even in the nested path, a block that sits wholly inside the bounds costs one screen test per run plus the loop overhead. That is wasted when one test on the whole block would settle it.

I plan to hoist kScreens and screen to the top of the block so both paths can share them. Then I add a block-wide bound before the run loops. ln(k!) does not fall as k rises, so each of the six varying terms is least and greatest at the ends of its argument's range. Those ranges are x1 in [lo1L, hi1L], x in [xMin, xMax] from the clamps the runs already use, and y = x1 + x in [yMin, yMax]. The terms that enter with a minus sign, the derived cells k1 - x1, kY - y and fixedL - x, take their least value at the opposite end. Which of rowRest1L and colRest1L plays k1 or kY depends on whether r >= 3. The held prefix is built with addInOrder over rowLog, and over colLog as well when r >= 3. This matches the order the runs use, so the estimate is consistent with what they would compute. If least exceeds screen.low and greatest is below screen.high, every table is inside the bounds.

One bound over the whole box is looser than the per-run test, so some blocks fail it and fall through to the existing code unchanged. That is fine, because it only costs one test. Skipping also has to keep the counter right. I sum the run lengths over x1 with the same clamps, then skip only if counter.count + tables stays below counter.markAt. That way no progress mark falls inside the skipped block. I then add the count and return leave(true), matching how the block ends normally. I should still check that leave(true) is the correct way to finish here.

Tests should check that a visitor with no-op bounds gets the same final counts and the same progress marks with the block skip in place. They should cover both r >= 3 and the other shape, so the swapped k1/kY margins are exercised. They should also cover a block where a mark falls inside, which must not be skipped, and blocks of short runs that now skip without going through the flat walk.